Some test and source files have drifted from the project's formatting style. Wrapping and alignment differ from file to file, which makes diffs noisy and reviews harder. The files should be brought back to the project's uniform layout, with no change in behaviour.

In the register layout test, the `fields` array of expected column names is aligned by hand. The padding runs out of step between its rows, so the entries do not line up in columns the way the formatter lays them out. Other files show the same kind of drift. They have long calls broken early, short functions spread over several lines, brace lists packed or unpacked by hand, and `case` bodies on the same line as the label. The cause is probably edits made without rerunning the formatter, not any real need.

I'll let the formatter decide the layout, not tidy by eye, so a later run doesn't churn the same lines again. The names in `fields` and their order must stay exactly as they are, and so must the fourteen-entry size check and the index loop against `on[i].FieldName`. The existing tests should pass unchanged. A formatter check would confirm that nothing is left to reformat.